Several sources in this project do not match the formatting the rest of the code follows. Long expressions, signatures and format-string calls run past the line width. Short helper functions sit entirely on one line, and some if/else branches keep their bodies on the same line as the condition. Trailing comments in a struct are not aligned. This makes a formatter check fail and turns later edits into noisy reformat-plus-change diffs. I want these files brought into line with the formatter's output, with no change to behaviour, output text or parsing.

The drawing-log code works; the problem is only its layout. Some helpers, `Empty`, `Moved` and `Related`, are written as one-line functions. `Uncovered` puts each branch body on the same line as its `if` or `else if`. A number of expressions run wider than the rest of the file allows: the return in `Encloses`, the four-way comparison in `Near`, the `under` update in `Join`, the `Blit` parameter list, the `area` computation inside `Blit`, and the `snprintf` and `sscanf` calls in `GdiDrawRecordLine` and `GdiParseDrawRecordLine`. Neighbouring code such as `Inside` already wraps at the narrower width. That suggests these spots were written by hand or formatted under older settings, and the formatter has not been run on them since.

I will run the project's formatter rather than hand-edit. The same drift shows up elsewhere: the `GdiDrawRecord` member comments in the header are misaligned, and the `GdiDrawLogCompose` declaration is too long. There are also long calls in the map-shot tool and the skin-drawing code, such as `DrawTextW`, `DrawNumeral`, `DrawTurnArrow` and the window creation calls. Fixing only this file would leave the tree failing the same check. I could loosen the formatter settings to fit the existing lines instead, but the wrapped code around them suggests the current settings are the intended ones. So the code should move, not the configuration.

The main risk is silently changing meaning. In `Uncovered`, the inner `if` / `else if` pairs sit inside braced blocks. Putting each body on its own line must keep each `else` bound to the same `if`. I will confirm the braces still group the top/bottom case and the left/right case as before.

The `snprintf` and `sscanf` format strings must survive byte for byte. Only the argument lists should be rewrapped. If either string gained a split or lost a space, the record line and its parser would stop agreeing. The parse condition, fewer than 16 conversions or `consumed == 0` means failure, must keep its exact shape. The nested conditional in `Join` that picks `r.passes` or `record.passes` must also keep its grouping once it is broken across lines.

In the other files, the `Chamfered` point list gains column padding, which does not change its eight points. The `packet` loop in the map-shot tool only moves its body to a new line. The `GdiDrawRecord` defaults, `fontHeight = 0`, `cellHeight = 0`, `color = 0` and the rest, must stay as they are while their comments realign.

A test should pin down that nothing observable moved. A record written by `GdiDrawRecordLine` should parse back through `GdiParseDrawRecordLine` to the same kind, boxes, heights, colour, hidden area and texts, including a haloed record whose `halo=` suffix is appended. A case or two for `Uncovered` should cover an area spanning the full width from the top and one spanning the full height from the right. Running the formatter a second time should produce no further edits, which shows the result is stable.